When a run takes stamps off files instead of putting them on, the closing summary still speaks of stamping. It reports "3 of 5 files stamped", "could not be stamped", "stamped with warnings" and "not stamped, as the run was stopped". That misleads the user about what just happened to their files. A removal run's summary should say "unstamped" wherever a stamping run says "stamped". Stamping runs should read exactly as they do now, and every new sentence must still be translatable as a whole.

Today `stampSummary` and the `countLine` it calls build their text from fixed translatable strings that all say "stamped". These are "%1 of %2 stamped", "; %1 could not be stamped", "\n%1 of %2 could not be stamped:", "\n%1 stamped with warnings:" and "\n%1 not stamped, as the run was stopped:". Neither function knows what kind of run produced the outcomes. So a run with `removeStamps` set in its plan settings gets the same wording as a stamping run. The cause is simply that this information never reaches the summary. The fix is to give both functions a `removal` flag and have `StampJob::showSummary` pass `m_plan.settings.removeStamps`.

The wording itself is the real decision. An obvious shortcut would be to keep one sentence and substitute "stamped" or "unstamped" through an extra `%N` argument. I don't want that. Translators need whole sentences, because the verb's form and place differ between languages, and a spliced-in word can't agree with the rest. Instead I keep both full sentences as separate source strings. A small helper picks the source text by the flag and translates it in the "RunSummary" context. Both variants are marked with `QT_TRANSLATE_NOOP`, so the extraction tool still finds every string even though the choice happens at run time. The translation files will probably need regenerating so the new "unstamped" entries show up for translators.

Only the sentences that name the act get two forms. "Done.", "; %1 skipped", the password sentences and the rest stay as they are, because they read correctly for either kind of run. `allStampedCleanly` keeps testing `Kind::Stamped`. A removal run probably reports its successful files with the same kind, so "Done." still appears when every file came through cleanly. That is worth a look, but it needs no change here. The `.arg` chains after each chosen string stay the same, so the counts and the `files`/`were` phrasing are untouched.

In the header I give `removal` a default of `false`, next to the existing `stopped = false`. Any other caller that doesn't care about removal then keeps compiling and keeps the stamping wording. I'll also add a line to the header comment saying that a removal run says "unstamped" where a stamping run says "stamped". `countLine` is internal, so its signature can simply take the flag without a default.

One edge case is the stopped run. The not-reached section must also switch to "not unstamped, as the run was stopped". Its wording is awkward but consistent with the others, and translators can render it naturally in full. Another is a run where every file failed. Both the count line and the failure heading must switch together so the summary doesn't mix the two verbs.

Tests should cover several things. With `removal` true, a mixed set of outcomes (stamped, warned, failed, not reached) should yield "unstamped" in the count line, the failure heading, the warnings heading and the stopped heading. With `removal` false, or omitted, the text must match what it produces today word for word. A removal run where every file is clean should still give "Done.".